Encoding a busy image into a ccRLEBuffer is slower than it needs to be and uses too much memory. The run array keeps growing while rows are appended, so it is copied over and over and briefly needs about twice the memory. Encoding should avoid that cost.

Right now encode() records the offset and size, clears runs_, sets up rowStart_, and then calls appendRow for each row. rowStart_ already gets a reserve of height_ + 1, but runs_ does not. On an image with many value changes per row, runs_ grows one push at a time, so the vector reallocates again and again. Each reallocation copies every run so far and needs both the old and the new buffer at once. The cheap fix is to know the final size first. A row of width w has one run plus one more for each i where p[i] differs from p[i-1]. One pass over the pixels, with no writes, gives that total, and I reserve it right after clearing. I could instead guess a size from width_ times height_, but that wastes a lot of memory on plain images, and an exact count costs little.

There are edge cases. A zero width must count no runs, so the loop is guarded on width_ > 0. A zero height gives a total of zero. Whether appendRow makes exactly one run per value change still needs a check against its code. The reserve only works as planned if that matches. Tests should check that the runs and rowStart_ come out unchanged for a busy image, a uniform image, and empty images.